The test that checks transfers the far user is not allowed to make only restricts the far-side permissions when the suite runs as root. As an ordinary user, the locked directory and the secret file stay fully accessible, so the expected failures and their error codes go unchecked. The test should exercise those denials on every run.

In WhatTheFarUserMayNotDoFailsWithItsCode, the test creates far/locked and far/secret.txt, but it only changes their modes inside a geteuid() == 0 branch. Under a normal account the files keep their default modes, so the test probably passes without any denial taking place. Even under root, secret.txt gets 0600, which still lets its owner read it. If the far user is the owner, as is likely here, reading it succeeds and the "may not read" case is never really hit.

I will apply the modes unconditionally. The locked directory gets 0555 so nothing can be written into it. The secret file gets 0200, which is write-only, so even its owner cannot read it. I still need to check how this test behaves when run as root, since root usually bypasses mode bits. The test should confirm that both the locked and secret entries fail with their specific codes, and that RecordingHost records those failures in both directions.